The main window builds its own empty, fixed toolbar and names its menu bar, but the tool host now builds the menus and command bands itself. The window should leave the toolbar to the tool host, so that only one set of bands appears. Other parts also need a public way to copy the list's check boxes into the loaded-file records on demand.

Right now the frmLumibench constructor names the menu bar "mnuMain". It creates a non-movable QToolBar called "sstToolbar", adds it to the top area, and exposes it through toolbar(), whose comment says it stays empty until the tool host fills it. The new wiring passes the whole window to BuildCommandBands, so the band builder probably creates and names its own toolbar and menus. A second, empty toolbar from the window would then sit beside it. I'll drop the member, the accessor, the forward declaration and the include. I'll keep a bare menuBar() call so the menu bar still exists before the builder fills it. Whether anything else still looks for "mnuMain" or calls toolbar() needs a check.

The tool host wiring also needs a way to push check states into the records. The boxes already update the records on every change, so this is only an explicit sync. It calls StoreCheckStates on session_.loaded with ListCheckStates(*list_). A test should pin down three things: the window ends up with exactly the host's toolbar, a menu bar exists, and after changing checks the records match the list.